In the record list view, repainting rows that have not changed (a selection moving, an edit next to them, focus changes) lays each row's text out from scratch every time. That makes these frequent repaints needlessly slow. Repainting an unchanged row should be cheap, while the first paint after a load or scroll stays as fast as it is now.

Today paintEvent calls painter.drawText for every visible row, so QPainter shapes the text on every paint. I want to keep recent lines laid out as QStaticText, keyed by the line's text in a QHash, and have a new drawLine helper use drawStaticText for them. A line is only laid out on its second paint; the first paint draws it the plain way. That keeps a load or scroll as quick as before, since most rows are painted only once. Static text is placed by its top-left corner, so I subtract the QFontMetricsF ascent from the baseline y. Lines holding control characters, which the layout might treat as line breaks, and empty lines go straight to drawText.

The cache must not grow without limit. When it holds more than 4 × visibleRows() + 64 entries I clear it. It is also stale after reset() and after a font change, so I add a changeEvent override that clears it on QEvent::FontChange. A test should check that a repainted row looks the same as one drawn with drawText, including its vertical position. It should also cover the cache emptying after reset, after a font change, and once it passes the limit.